When the config check finds that the sqlite record store's location does not exist and cannot be created, its message only says that. It should also say the consequence, that no issue would be recorded, so users see why it matters before relying on the setup.

Today the check reports the record store line as "record store = sqlite:/nonexistent/dir/Client.db (--store)", plus a problem line that ends at "does not exist and cannot be made". It gives no hint of what that means in practice. I want the message to continue with "there: no issue would be recorded", ending in a newline, so it states the outcome. This belongs in the message the check already prints, and needs no separate warning line.

For the ReportsValuesTheirSourceAndEveryProblem case, the test's expected fragments need updating. I anchor the problem fragment on "Client.db" and the new ending, not on the full "error: record store /nonexistent/dir/..." prefix. I also split the record store value into "record store = sqlite:" and "Client.db (--store)". The displayed path may be resolved or written with different separators depending on platform, probably, so the test should not depend on its exact form. It should still pin down the sqlite: scheme, the file name, the --store source and the full consequence text, including the trailing newline.